The comment on utlCalDeltaPose says only that it returns false "when no plane fits", which leaves callers guessing. They need to know which fit gives the normal, whether a common offset in the readings (zero included) changes the tilt, and exactly which inputs are rejected.

The current comment says the delta is scale times the mean-minus-reference distance and the roll, pitch and yaw of the turn taking Z to the surface normal. It says nothing about how that normal is found. The fit probably has to be made robust in the implementation too. If the plane is fitted on the raw points, a shared offset may tilt the result, or readings that are all zero may fail to fit. So I will specify the fit this way: the best plane in geometric distance, as definePlane fits it, found from the points less their centroid. That makes a common offset, zero included, leave the tilt unchanged.

I will spell out the failure cases. The function returns false and leaves delta untouched for fewer than 4 readings, for any value that is not finite, and for points that determine no plane. Collinear points are one such case, and a radius of 0 gives them. This defers to the rule definePlane states instead of inventing a second one. The implementation still needs a look to confirm it matches. Tests should check these points. Adding a constant to every reading changes only the distance term. All-zero readings fit. NaN, fewer than 4 readings and radius 0 all return false and leave delta unchanged.